System colours always come from one fixed classic table. Users on dark or high-contrast desktop themes therefore get controls that ignore their theme. The classic look should stay the default, so drawing is identical everywhere. Users should be able to opt into the desktop's palette from the command line (--palette classic|desktop) or the config file ([appearance] palette=…).

Today the Config struct carries the portal, webmail, guest, view and design settings, but nothing about appearance. SystemColour reads only the fixed table. The platform colour header is gaining a SystemColours enum with Classic and Desktop values, plus a setter. Config needs a palette field of that type, defaulting to Classic, so the parser can record the choice and startup can apply it. That means including the colour header here rather than inventing a parallel app-level enum. I also update the header comment to document the new section and key.

The config parser must accept "classic" or "desktop" from either source. The command line overrides the file, and appearance/palette becomes a known key so it raises no unknown-key warning. A bad value exits with code 2. On the command line the message names --palette; from a file it names the file and the key. Tests should pin the default, both values, the override, and both error paths.